Testing colour-finding code from the colour picker freezes the whole window until the code finishes. If the code is slow or never returns (for example, it blocks on a read), the dialog stops painting and stops responding to input. The test should run without blocking the window, so the picker stays responsive and repaints while the code runs. Starting a new test while one is running should replace the running one, not queue behind it. Closing the window mid-test must shut things down cleanly. The result list should still fill in as before once the code reports.

Today TestCodeHelper checks that there is a current image and collects the picked colours. It takes the first picked position as the reference, or (-1,-1) if nothing is picked. Then it calls CodeTest::run synchronously on the GUI thread and hands the points to resultDlg or shows an error tip. CodeTest is already widget-free and synchronous, so it can safely run on another thread. The freeze comes only from calling it inline from the dialog.

I'll add a CodeTestRunner, owned by MyCatchScreen through a unique_ptr. TestCodeHelper will start it with the code bytes and the current image. Its finished signal will connect to a new codeTestFinished slot, which keeps the existing error/tip and SetResultData logic. The reference point can no longer be a local, because the outcome arrives later. I'll store it in a testReference member.

I could run CodeTest::run through QtConcurrent with a future watcher. A dedicated runner object is better because it can replace a running test and report how many workers are still alive. It also gives the test a hook for the overdue timeout read from Seams ("CodeTest.time"). The destructor resets the runner explicitly, so workers are torn down before the dialog's widgets and resultDlg go away. That way a late finished signal never reaches a half-destroyed dialog.

The header needs the new member, the slot, the destructor and probably a codeTests() accessor for tests. The CodeTest header comment should say the runner runs it on a worker.

Tests must now wait until the runner is no longer running before they read the list. Using a FIFO, a test should check that the window keeps painting while the code blocks, that overdue code is handled, and that destroying the window mid-test leaves no worker behind.